When a node's tick hangs for more than three times its watchdog time-out and then returns, the tick is settled as an ordinary success. Its tick is counted as good, its watchdog is fed, and the node carries on. Instead, that tick should count as a failed tick. The node should be isolated and its safe state entered exactly once, with a clear diagnostic. A hung node must not look healthy in metrics or reports.

At present `settle_success` records a successful tick in `n.info`, records success with the failure handler, and feeds the watchdog through `watchdog_feeder->feed`. It never looks at how long the tick took, so a tick that overran the critical threshold clears the watchdog after the fact. The feeder needs to report the hang, which probably means a `feed_after_tick(name, d)` that returns the time-out when the tick ran past it. `settle_success` should then take the duration and hand a hung tick to a new `note_hung_tick` in the primitives. That function records a tick failure with the hung-tick text, writes a Fatal `NodeError` to the black box using `try_record` so an RT thread never blocks, and sets the node to Isolated. The message text goes in a shared `hung_tick_text` so the scheduler's own `note_hung_tick` can reuse it.

For safing, I go through the control map's `request_safe_state` when one exists, rather than calling `enter_safe_state` here. The watchdog may already have asked during the hang, and the request path should honour it only once. Only without a control map do I call `guarded_enter_safe_state` directly. `health_admits` also needs to copy Isolated from the control map into the node's own record. A test should pin down the outcome of one hung tick: one failed tick, zero successful ticks, Isolated in both places, one watchdog expiration, the diagnostic line, one safe-state entry, and no further ticks.